Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some tables and wrapped calls are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree produces edits in files nobody is working on, and that noise spills into unrelated reviews. I want the tree to match the formatter's output exactly, so that formatting it again changes nothing. No behaviour should change, including any test expectation or string value.

In the controller feed tests, two case tables list one entry per line. These are the host-facts table with "missing", "empty", "one short", "one long" and "whole", and the runtime-health table of optional JSON payloads. One expectation, the sampleRateChanged event text for the host-facts check, sits on a single line that runs past the column limit. The runtimeDiagnostic expectation is wrapped differently from how the formatter would wrap it. Other files have the same drift. There is a lifecycle kind name table packed into aligned columns, a too-long `between(...)` call in the runtime-health tests, a `writeRuntimeHealthJson` signature wrapped early, two-space struct bodies in the phrase header, and the kernel C header prototypes.

I could hand-tidy only the lines that look wrong. I would rather run the formatter across all of them and accept its layout, even where it looks less tidy. It puts the case tables into its own column layout because of the trailing comma, and it splits the kind names one per line. A hand layout would only drift again the next time someone formats. Following the formatter is also why one lifecycle test's includes swap order.

The main thing to watch is that only whitespace and line breaks move. The runtime-health case with `std::string("{\"a\":\"\0\"}", 9)` depends on an embedded NUL and an explicit length, so that literal must stay exactly as it is. The expectation strings built with `+` and `std::to_string` must keep their operands and order. Only where the line breaks must change. The `static_assert` on the kind count relies on the names array keeping its length. Splitting it onto separate lines does not affect that, but I will check the entries read the same. The `writeRuntimeHealthJson` declaration and definition should still match after reflowing.

I am adding no new tests. The existing controller, lifecycle and runtime-health tests should pass unchanged, since no values move. The real check is that running the formatter again over the tree leaves no edits.